Reading a level or save file builds a full message name such as "objecten[3].soort" for every single value read, before anything has gone wrong. Almost no value ever triggers a message, so this string building is wasted work on the normal path. Reading should stay cheap. The messages users see for missing, malformed or odd values must keep their exact wording.

Today LeesCardinal, LeesInteger, LeesReal and LeesBoolean each take the value's name as a const std::string&. In the object and bullet readers, the helper Veld joins the array name, the index and the field name into a new string. It does this for every field, and it allocates even when Token and KlemSnelheid produce no fault or warning. Passing a bare const char* would drop the indexed form, so I want a small value type, Veldnaam. It holds the field pointer, plus an optional array pointer and index. It converts implicitly from a plain C string, so calls like "punten" still compile. The text is built only inside a function Naam, and only at the point where a Fout or Waarschuwing is raised.

The declarations here change their parameter type. Token, KlemSnelheid and the lambdas in LeesObject and LeesKogel then switch to Veldnaam, and Veld goes away. LeesTijdveld concatenates "stats_tijd." with a runtime name, and it probably needs a look. Veldnaam stores its names only as pointers, so it must never hold the pointer of a temporary string. A test should check that both the plain and the indexed names come out unchanged, for example "objecten[3].tekennummer".